The frame-phase search assumes every transmitter starts its fields at the same point against the pilots' swing that ours does. A transmitter that starts them elsewhere gets its photographs framed wrong. The search should learn where such a transmitter starts its fields from the first picture whose seam is clear on its own. A new test of this needs the held-out photographs, and so does the tuning sweep, so those photographs must be loadable from both test files.

Today the held-out photographs are loaded by a function that sits privately in the tuning-sweep test file. It reads photos.tsv from NBTV_PHOTO_DIR and skips comment lines and lines not marked "held-out". It then scales each PNG from the 48x48 or 96x72 folder to the profile's picture and reports load failures through EXPECT_TRUE. The new frame-phase test, which turns each photograph a block's worth of columns to imitate a transmitter with a different swing offset, needs exactly the same twenty photographs. I do not want a second copy, so I move the function into this shared support header as an inline function in nbtv::test, and the sweep calls it as test::heldOutPhotos.

The function uses NBTV_PHOTO_DIR, so I guard it with #ifdef NBTV_PHOTO_DIR so the header still compiles in targets that do not define the directory. Its body uses EXPECT_TRUE, so the header now needs gtest, and it also needs fstream, sstream, string, the image-file loader and the receiver profile. Three of those includes move here from the sweep file, which then drops its own fstream, sstream and ImageFile includes. Marking the function inline avoids duplicate definitions when several test files include the header.

The behaviour has to stay exactly as it is: the same tsv parsing, the same size choice, and the photos in tsv order. Both callers assert twenty photos, and the sweep's per-mode bounds depend on that set. The new test should check that after a turned test card teaches the swing offset, at least 16 of the 20 turned photographs land on the expected phase block.